The startup benchmark can only time the main program that was built alongside it, because that executable path is fixed at compile time. To judge a startup change, such as loading the font configuration earlier, I want to point the benchmark at another build of the program, for example one from before the change. Then both builds can be measured against the same bare window on the same machine. The usage comment should say how to do this.

Right now the benchmark gets the main window's command line from HZ_MAIN_EXE, a compile-time macro. It uses it twice: once in Context's constructor, where an untimed launch warms the page cache and records the main window, and again in timeLaunches, which alternates the bare window and the main program on each iteration. So timing a different build means rebuilding the benchmark against it. I'm working on a startup change that reads the system font configuration on its own thread from the first line of main. I want to compare that build's median ratio with one from before the change, without rebuilding anything.

The simplest approach is a small helper, mainExe(), that returns the HZ_STARTUP_MAIN environment variable when it is set and falls back to HZ_MAIN_EXE otherwise. Both call sites then use it. An environment variable fits better than a benchmark flag, because HZ_STARTUP_RUNS already works this way and the --benchmark_ flags belong to the library. The help comment at the top needs a line for it. An empty value would be passed through unchanged and fail to launch, and I'm not guarding against that. The warm-up launch and the timed launches have to use the same executable, or the page cache warms the wrong files. For a check, I'd run once with the variable unset and once pointing at another build, and confirm the timed launches use the chosen binary.